The plug-in has one stereo output and plays only the stem picked with the "Stem" parameter. Anyone who wants both vocals and instrumental at once must run two instances, which doubles the cost of separation, and nothing guarantees that the two instances stay on the same timeline. What is wanted is an optional second stereo output, off by default, that carries the stem not chosen. It should be aligned sample-for-sample with the main output. Whenever the main output plays the input instead of a stem, during warm-up or bypass, the second output should be silent, so the two outputs still add up to the delayed input.

Right now the processor declares one stereo input and one stereo output bus. isBusesLayoutSupported accepts only stereo in with stereo out. For each chunk, processChunk copies the delayed dry signal into the lead part of the block. It then lets a StemCrossfader choose between dry, vocals and instrumental for the separated part and calls writeSeparated with only the main output pointers. The engine already produces both stems into scratch rows of chunkScratch, so the other stem is computed and then dropped. Exposing it costs almost nothing.

I'm adding a second output bus, disabled by default, with names that hosts show ("Chosen stem", "Other stem"). The layout check must accept that bus either disabled or stereo, and reject mono or surround on it. In processChunk I need the second bus's write pointers when it is enabled. I'll get them through a small helper, otherStemOutput, that returns null otherwise. The lead part of that bus is zero-filled while the main bus copies the dry signal.

The crossfader only knows a single output. I'm replacing it with a StemOutputs object that produces the chosen mix and its complement together. The complement has to track each crossfade: when the main output fades from dry to vocals, the other output fades from silence to instrumental. That keeps main plus other equal to the delayed input at every sample. StemOutputs needs scratch sized to the chunk length, so it is rebuilt in prepareToPlay from chunkScratch's width. writeSeparated gains an "other" destination.

The edge cases are bypass, where the other output must stay fully silent, and the warm-up before the first separated sample. Stem switches mid-block also matter, since the complement must fade in step with the main output.

A host-level test should enable all buses, check for four output channels, and run with uneven block sizes. It should assert three things: the second output is silent through the latency, main plus other matches the input a latency earlier, and each output matches its stem. The unit layout tests should pin which second-bus layouts are accepted.